When the config file is edited by hand and a key holds something other than a plain value (for example a point, which QSettings writes as a typed value), the config store should not take it in. It should leave that key out on every read of the file and log a warning that names the key, escaped like other logged text. Keys with unusual characters that do hold plain values should still be accepted and logged escaped. This keeps the in-memory config limited to plain values and keeps the log readable.

The existing test forges a screen-saver value full of control characters, rewrites the file behind the store's back, and checks two things. The CameraManager log line has to show the value escaped, and the `[Config]` change line has to show it exactly once. It also checks that no log line is unsafe. What the test never covers is a file value that is not plain. A `QPoint` read back through `QSettings` comes out as a typed variant. I would rather the store skip it with a warning than store it or turn it into a string.

I'll extend the same test. It will write a `QPoint` under a key containing U+2028, plus a plain string under a similar key. The watcher may report one edit twice, so I check that the warning for the point key appears at least once and don't pin an exact count. The `[Config]` change line for the plain key should appear exactly once, since the second read sees no change. Both key names have to show in the log as `\u2028`, and the existing unsafe-lines check should keep passing.

The new plain key goes into the same change batch as the screen-saver value. The CameraManager "onConfigChanged to map" line will then probably list more than one entry, so the screen-saver entry may not come first. I'll match on the line prefix and filter for the screen-saver entry, and keep the expected count of two. At the end I remove the point key from the file and sync, so later tests don't keep hitting the warning.